The database tests only ever run against a file database, but the application can also keep its data in a PostgreSQL server. That leaves the server path unexercised: a difference in text comparison, dates, cascading deletes, read-only connections or record handling could slip through unnoticed. The connection, recordset and term import/export tests should run once on each backend, with each run clearly labelled by its backend. Where the server behaves differently by design, for example a role that always has a password, the test should say so rather than fail.

Today every test in this file is a `TEST_F` on `DatabaseTest`. In `SetUp` that fixture builds a fresh database of the real schema in the test's temporary folder, and `location()` pairs `dbPath` with a password. So these tests exercise the file backend only. They cover password checks, read-only connections, `AddNew`/`Update`, joined field names, accent- and case-insensitive comparison, cascading deletes of a domain's records, and dates stored as day numbers. None of that is checked against a server database. Yet these are exactly the behaviours most likely to differ between a file database and PostgreSQL.

I want each of these tests to run twice, once per backend, without copying them. The fixture header gets a `Backend` enum and a virtual `backend()` on `DatabaseTest` that defaults to the file. `SetUp` will create a fresh server database when asked, and a matching `TearDown` drops it. `dbPath` becomes "a path or an address". On top of that sits an `OnBothBackends<Fixture>` template that mixes in `WithParamInterface<Backend>` and overrides `backend()` with the parameter, and `BackendTest` is the alias for the plain case. In this file the tests become `TEST_P` on `BackendTest`, and one instantiation macro registers both values with a readable name printer. I prefer the template over hand-writing a second fixture class, because the import and export fixtures derive from `DatabaseTest` too and can be wrapped the same way. Simply flipping the default to the server would lose file coverage.

Not every test moves. Tests about files that are not databases being refused untouched, and forward-only streaming, stay `TEST_F` for now. The first is about file handling specifically. Whether the second should move is worth a later look. Tests that stay on the plain fixture keep the file default, so nothing changes for them.

Password handling is the real edge case. The first half of `PasswordMustMatchTheDatabase` still applies on a server: a wrong password gives `NotValidPassword`, and the right one opens read-write. The second half creates an unprotected `plain.mdb` with an empty password through `Schema::createDatabase`, and that has no counterpart on the server, since a role always has a password. On the server I return early after the successful open, with a comment saying why, rather than skipping the whole test. Elsewhere, in the bound-values test, a server's text cannot hold NUL. The expectation there strips that character on the server only, so the remaining hostile characters are still checked as pure data.

Other things move with this. The term import and export fixtures switch to `OnBothBackends<DatabaseTest>` and get their own instantiation. Their `SetUp` still calls `DatabaseTest::SetUp()` directly, which is fine because the virtual `backend()` resolves through the parameter. `PrintTo` for `Backend` makes CTest names show which backend failed. The server side needs the tests' PostgreSQL server to be reachable. How `SetUp` finds it, and what happens when it is absent, still needs a look.

The tests should pin down that identical expectations hold on both backends. Counts after cascade delete, row order and matches under accent-folding comparison, the day number for 2005-12-31, and refusal of writes on a read-only connection all stay as they are. The only divergences are the documented ones, the password-less database and NUL in text, each guarded by `onServer()`.